Callers of the server link read a command's result from lastHeader(), for example the Status after "CA" and similar commands. Today that header can be wrong. After a command that gets no reply, it still shows the previous command's reply. A pushed message or a late reply to an earlier request can also overwrite it. The header should hold only the reply to the current command, and be empty while the command runs and when no reply comes. Separately, a server given as "localhost" should work even when the name first resolves to an address the server does not listen on. The remaining addresses should be tried.

Right now handleFrame copies every incoming header into lastHeader_ as its first step. That happens before it checks for an "XX" push and before matchesOutstanding rejects a reply that fits no request. So a push or a stale reply becomes "the last header". Nothing resets lastHeader_ when a new command starts either. If the second command times out, lastHeader() still reports the first command's "OK", and a caller would take that as success.

I'll move the assignment in handleFrame to after the push and mismatch checks, just before CliSocketDataComplete. Then only the reply that ends the wait is recorded. I'll also clear lastHeader_ in ServerBefehl right after the error flag is cleared. Clearing only on timeout would not be enough, because a late reply that arrives during a later wait must not fill the header either. transact also needs a reset after it sets outstanding_, because a login can run before the command and its answer must not pass as the command's reply. ServerBefehl has an earlier return before the reset; I still need to check whether callers read the header on that path. The doc comment on lastHeader() should say the header is empty while a command runs and after one that got no reply.

In the test, the first DW gets "OK". The peer answers the second DW only after the third has been sent, so both of those time out. After the second, errorFlag is set and lastHeader's command plus status are empty. During the third, the late reply comes in and the log must contain "DW @_ANL1 04.07.2012  passt zu keiner Anfrage", and the header must still be empty. A second test sets settings().server to "localhost" and expects a day read with value 4321.5 at index 60 and no error. That pins down that resolution tries each address in turn. I still need to look at the connect code that backs this.